Each edition table of Japanese and English texts currently has its own free accessor function. Nothing makes a newly added table take part in the texts test that compares both editions, so one can be added and never checked. We want every table's texts reached in one uniform way, with any table the test cannot find refused when the code is built.

Right now this window asks fieldAxisNames(Edition::English) for the spoken names of the two field-axis boxes. It asks kermaMapMessages(app.state.Edition).gridfineStopped for the message shown when gridfine is given up. Each table has a function like these that branches on the edition itself. Nothing ties such a function to the list of tables the texts test walks. I am moving each table's texts into japanese() and english() on a specialised EditionTable. The only way to reach them is then editionTexts<T>(edition). Its static_asserts require T to be in EditionTables and its texts list to name each member once, so a forgotten table fails to compile instead of going untested.

In this file only the call sites change. The axis names stay English, as before. gridfineStopped keeps its arg of gridfineWaitMs / 1000.0. The other windows, and fineGridProblemText, get the same rewrite. Any remaining caller of an old accessor probably still needs a look. The texts test should go through every table in EditionTables and compare both editions.